Every save-shape generator writes each country with the same three steps: open a "country" block, write its fields, close the block. This repetition is spread across many shape builders. It is noisy and easy to get wrong, for example by forgetting a close. I want one shared way to emit a whole country block.

Today WriteShapeCountry writes only the inner fields: tag, capital and the nationalprovinces list. Every caller therefore wraps it in text.Open("country") and text.Close() by hand. FewCountriesSave does this twice. The claims, founded, relations and merges shape builders repeat the same pattern. I'll add WriteShapeCountryBlock, which takes the same arguments, opens the block, delegates to WriteShapeCountry and closes. I keep WriteShapeCountry as it is instead of folding the open and close into it, because other code may probably still write country fields inside a block it has already opened itself. The merges loop, for one, still opens its own "country" block. That needs a look before anything is changed there.

The output must be byte-for-byte the same as before. Each SaveText is built from a fixed SaveRandom seed, so existing tests that compare generated saves or parse results should pass unchanged and will pin this down. The founded shape's loop passes either an empty vector or {12} for owned provinces, and that works unchanged through the const reference.